Across the query, import, batch and watch pages, each user-facing box is put together on the spot. The call site spells out the GBK text, the title and the icon, and hands the three pieces to the presenter separately. A few pages already have ready-made messages but still unpack them at every call. The wording of boxes such as "no waybill number entered" or "query failed" should live next to the other tracking messages and be shown as a whole. That way every page shows boxes the same way, and the wording can be changed or tested without touching UI code.

The query page shows a box in four ways today. The no-number case builds the text inline with gbk() plus a title and an Information icon. The query-failure case passes the raw message with a "查询失败" title and an Error icon. The watch toggle takes a UserMessage from nothingQueriedMessage() and then splits it into text, title and icon for showMessage. A local present() helper does the same splitting for optional messages. The watch page has its own present() copy, and the import window and batch page build their boxes inline too. The cause is that UserMessage lived in the watch-messages header, so presenters only took loose pieces.

Now that UserMessage is declared through tracking/message_presenter.h, I want the presenter to take the whole message with show(UserMessage). Inline strings then move into factory functions in a shared page-messages header: noNumberMessage, queryFailedMessage(message), emptyImportMessage, unwatchUnselectedMessage, nameUnselectedMessage and unreadFilesMessage. The query page then no longer needs text/charset.h directly. I keep the optional-taking present() here because addWatchMessage may return nothing. I could have kept showMessage and only moved the strings, but every caller would still unpack the message, which is the duplication I want gone.

The NoNumber case no longer needs its brace scope, since no local is declared. Each factory must return exactly the text, title and icon the page used before: Information for no number, Error for failure and empty import, Warning for the unselected cases. A test should check those three fields per factory, and that the failure text passes through unchanged. Any other MessagePresenter implementations, including test fakes, still need a look so they implement show.